The game window test checks that opening a dialog from a menu leaves the game aware that another window is open. It does not yet check what happens when the user picks the other menu items while that dialog is up. Nothing further should open then, and the dialog should still see exactly one interaction.

In tst_jatek_ablak::masik_ablak_alatt_a_jatek_tudja each menu action is triggered once. A queued handler rejects the modal dialog. The test then checks that játék().másik_ablak_nyitva() is true, that válaszoló.látott() reaches 1, that the responder did not get stuck, and that nyitva_tudta was recorded. What the test never does is press another menu item while the first window is open. A second dialog stacked on the first, or a handler that runs twice, would go unnoticed.

I'll add the check inside the existing loop, right after the másik_ablak_nyitva assertion. It triggers menü_Beállítások, menü_Súgó and menü_Névjegy by object name. The existing QTRY_COMPARE(válaszoló.látott(), 1) then proves that only one window was handled. This covers the case where the current menü item triggers itself again, so re-entry on the same item is checked too.

I should still check that these actions are guarded in the window code while another window is open. If they are not, that guard has to be added alongside this test.